The tool converts images into pattern tables and maps for many machines, but it emits no palette data. Users targeting a console still have to work out by hand how each colour is encoded in hardware: BGR555 on the GBC, SNES and GBA, and separate native formats for the Mega Drive, PC Engine, Master System, Game Gear, Game Boy and NES. They want a palette array to be written next to each map, in the hardware form of the chosen target. The classic target has no colour format of its own, so it should produce no palette.

The target table in this file gives each machine a name, bits per pixel, pattern layout, map entry kind, pattern limit, flip and palette bit positions, and a bank bit. These fields describe how patterns and map entries are packed. None of them says how the machine stores a colour. Every machine but classic knows its colour encoding, so the lack of a field is why nothing downstream can write a palette in the right form.

The new ColourFormat enum sits next to EntryKind in the target header. I am adding a colourFormat field at the end of Target, and each row of kTargets gets a value. GBC, the three SNES pattern targets, SNES mode 7, GBA affine and both GBA depths get kBgr555. PC Engine gets kPce, Mega Drive kMd, Master System kSms, Game Gear kGg, Game Boy kGb and NES kNes. Classic gets kNone. The header comment on that field says classic has none of its own. I add a short alias C for the enum next to L and E, so the rows keep their current layout, and I extend the column comment with "colours".

I chose a per-target field over a switch on the target name elsewhere. The table is already where each machine's facts live. A switch would repeat the list of names and could drift out of step when a target is added. SMS and GG share every other column but need different colour formats, which is a good reason to keep the format in the row. Since I append the field last, aggregate initialisation still lines up, provided every row supplies it. A row that forgot it would silently get kNone. The enum also has kRgb888, which no row uses. Probably it exists so a palette format can be chosen apart from the target, because OutputFiles takes a separate palette_format argument. That means the target's colourFormat is most likely a default, not the only possible source.

Other parts change along with this. OutputFiles receives the palette format and keeps track of the highest palette index used in a map. It writes a "_pal" array in byte or word form. Words are big-endian where the format calls for it. CLibrary adds "_pal" and "_COLORS" to each job's symbol suffixes, but only when the format is not kNone. The value-ordering code moves into a free putValues function so palette bytes and map bytes are laid out by the same code. I still need to check that every place that builds a Target, such as tests or fixtures that use aggregate initialisation, sets the new field, and that the code choosing palette_format reads target.colourFormat when the user gives nothing else.

Edge cases: classic must produce no palette array and no extra library symbols. The NES and GB formats probably come out as bytes, and the Mega Drive as big-endian words. The colour count is the number of palettes times the size of the first palette, so an empty palette list gives zero.

Tests should check that each target name maps to the format I assigned, with SMS and GG kept apart. They should check that classic reports kNone and emits no "_pal" or "_COLORS". And they should check that one known colour encodes in the expected byte order for a BGR555 target and for the Mega Drive.